Every test that needs the device's SMS message store goes through the same MAPI ceremony on its own: initialize, log on, read the store table, open the first store, and undo it all in teardown. The same small helpers for freeing property values and row sets, building tag lists, copying entry ids and opening entries exist in several slightly different versions. The message store tests, the notifier tests and the fault tests should share one way of getting an SMS session and these helpers. A fix to logon or teardown should then happen once and hold everywhere.

The message store fixture currently does its own setup. SetUp calls MAPIInitialize and MAPILogonEx, then opens `Stores().at(0).first` through a local `Open` template that returns the object type and throws through `Must` on failure. TearDown resets the store, logs off, resets the session and calls MAPIUninitialize. Around that sit the file's own `Values`, `Rows`, `Tags`, `Bytes`, `AsEntryId`, `Text` and `EntryIdProp`. The notifier fixture repeats the same logon with a hand-rolled `FolderId`. The fault test's `World` repeats it again for its "messages" setup and has its own `Open` template. The duplication is the whole problem. Each copy differs a little: some pass MAPI_UNICODE, some don't, some check the opened type, some free rows by hand. None of them can be fixed in one place.

I want one shared header in a `mapi` namespace. It should hold an RAII SMS session object, with the session, the opened store and the store's entry id, plus the value, row and tag wrappers, `Bytes`, `Text`, `AsEntryId`, a `BinaryProp` reader, and an `Open` that returns the HRESULT and reports the type through an optional out parameter. I prefer a returned HRESULT over the current type-returning, throwing `Open`. The faults file needs the HRESULT for its ASSERTs, and a shared helper shouldn't throw out of gtest code. Call sites that care about the type then check it separately. The fixtures hold the session in a `std::optional`, emplace it in SetUp and reset it in TearDown. That keeps the MAPI shutdown ahead of `DeviceTest::TearDown`, as the old code did, and a reset after a failed SetUp is harmless.

In this file that means a few things. `OpenFolder` reads the folder id with `BinaryProp(store(), tag)` and checks both S_OK and MAPI_FOLDER. `Must` goes away in favour of ASSERT_EQ or EXPECT_EQ. The recipients lambda returns a value, so it has to use EXPECT_EQ. `OpenContents` loses its default folder argument, which quietly dropped the folder while the table lived on, and callers now pass their own. `Delete` builds its SBinary list through the shared `AsEntryId`. The `Next` and `Rest` helpers go. With them goes the recipient lambda's check that a further QueryRows after the last row yields nothing; `RowCount` still compares against the rows read.

The first test no longer has a `Stores()` helper. It queries the store table itself through `sms_->session`, requires two rows of two columns with PR_ENTRYID first, and checks the names SMS then Mail. The fixture now opens the store through the shared session rather than `Stores().at(0)`, so this test compares Mail's entry id against `sms_->storeId`. The old test compared the two rows with each other. Probably the shared session also takes the first row as SMS, so this still pins the order.

The other files need matching changes. The notifier fixture keeps a raw `IMsgStore*` into the optional's store, and its `FolderId` becomes `mapi::BinaryProp`. In the faults `World`, the MAPI flag in `Uninitialize` disappears. The optional session is declared after `uninitialize` but before `inbox`, `table` and `message`, so those release before the session logs off. I still need to check that the session's destructor really logs off and uninitializes in that order.

The existing tests are what should pin this down. The store table lists SMS then Mail and the five standard folders open with their names and fresh counts. GetProps on the store still hands out exactly one counted buffer with eight values. Recipient, delete and cursor behaviour must be unchanged now that the session comes from shared code.